When the humus-balance and economics windows open with a table wider than the screen, the footer row is hidden. The sideways scroll bar sits over the last row until the user scrolls. Each window should open with its footer visible straight away, as large as the screen allows, so the totals are not missed.

FitTableOnScreen sizes the window to the grid's width and height plus the surrounding tool row and margins. It then bounds that size by the screen's available geometry minus the window frame. When the width has to be cut, the grid gets a horizontal scroll bar. That bar takes height out of the viewport that was sized exactly for the rows, so the footer row ends up under it. A second problem is in showEvent: Recalc() runs only after the window is fitted and centred. The first fit can therefore measure a table that has not yet been filled with its rows.

I'll call Recalc() first in showEvent, so fitting sees the real table. In FitTableOnScreen, if the wanted width is greater than the room, I'll add the horizontal scroll bar's sizeHint height to the wanted height before bounding. Bounding still caps the height at the screen. A tall table then just scrolls vertically, and that case is acceptable. A test should open both windows and check that the last row's cell rect lies inside the viewport, unless the window already fills the available height.